The latency benchmark that compares bare libcurl with api_request, both alone and through the dispatch, no longer matches the project's formatting. Many of its lines run past the column limit. Several switch cases put a whole sequence of calls on one line, and an `if` keeps its body on the same line. As a result the formatter reports differences in this file, just as it does in the neighbouring network, platform and test sources. The file should match what the formatter produces, so the format check passes and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark is written to a wider line length than the formatter now enforces. Several places overflow. The `fprintf` for a failed `curl_easy_perform` sits on the same line as its `if`. The parameter list of `compare` is split at a point the formatter would not pick. The three branches of the interleaving `switch` each fit a bare, call and direct timing plus a `break` on one line. The `printf` summaries, the `write_file` of the machine-id, the designated-initialiser call to `make_data_protection`, the `Dispatcher` construction with its inline lambda, and the two 200-call summaries all run long too. The code is correct; it simply isn't formatted.

I want this file to be exactly the formatter's output, with no hand-tuned layout, so the check stays clean. The matching edits in the other sources point to the same cause. The column limit there is also narrower than the code was written for. The gateway settings comments get realigned, the OpenSSL parameter calls in the data-protection code get rewrapped, and long `ASSERT_TRUE` lines in the restart tests get split. I'll run the formatter over this file rather than wrap lines by hand. The `switch` is the one place where it changes the shape and not just the wrapping: each case becomes one statement per line. That reads better anyway, because the rotation of call order across `i % 3` becomes visible at a glance.

Only whitespace and line breaks may change, and the one real hazard is string literals. Where the 200-concurrent-calls message through the dispatch's worker pool is split into two adjacent literals, the break has to keep the space after "ms,". The summary line in `compare` already relies on literal concatenation, and moving it under `std::printf(` must leave its text unchanged. I'll compare the joined literals with the old ones character by character. The order of arguments to `printf`, to `make_data_protection`'s designated initialisers and to the `Dispatcher` constructor must stay the same. Designated initialisers have to stay in declaration order anyway, so the formatter moving them as a block is harmless.

The timing logic must not shift. In each case of the `switch`, the order of `bare.get`, `call.run` and `direct_call` carries meaning: it spreads warm-cache and connection-reuse effects evenly across the three paths. Splitting the statements onto separate lines keeps that order exactly as it was. The `break` at the end of each case stays in place, so there is no new fallthrough. The `(void)` cast on `write_file` and the `failures.load()` argument stay as they are.

Nothing else in the project depends on how this file is laid out, so no other code needs to change alongside it. The other sources need the same formatting pass, and they're getting it. One of those other test files also gains an include and a new test, but that's separate from this file and I won't mix it into the reasoning here.

No test checks formatting directly. To verify, I'll run the formatter in check mode over the file and confirm it reports nothing. Then I'll confirm the benchmark still builds with the same warnings as before. Finally, I'll run it once and check that the labels and field layout of each printed line are unchanged. The timings themselves will differ from run to run, so they aren't part of the check.